The soldier header only exposes the message protocol and the handler. A unit's creation-time set-up and its return to the creation state cannot be reached from outside the handler, so tests and other code can't drive them directly. Please expose both operations publicly. Also remove the weapon kill-credit message number from this header, since it is not part of the soldier's own protocol.

Today the header forward-declares VNTERUNIT, lists the SGM_TERUNIT_* message numbers plus SGM_WEAPON_CREDIT_KILL under bookkeeping, and declares the soldier's handler, which answers the protocol and passes everything else to the kernel's default handler. Creation set-up and reset are only reachable through messages. I want two plain functions instead. vnTERUNIT_InitInstance takes the record, the VNUNIT and the SPW_DOBJECT model. It runs from the class's create message once the model exists and returns 1. vnTERUNIT_Reset takes only the record and restores orders, flags, states and timers. SPW_DOBJECT only needs a forward declaration, because it appears only as a pointer. Direct calls keep tests from having to build a whole message round-trip for something that is really set-up.

SGM_WEAPON_CREDIT_KILL (565) is about weapons, not the soldier protocol, so it comes out of here. Every user of the constant needs a look to confirm it gets the value from its proper home. The handler's create path should call the new init function so the behavior stays the same. The test moves from the soldier fixture to a protocol fixture. Tests should pin down that init returns 1 on a freshly modeled unit, and that reset after orders and timers have changed brings the record back to its state just after init.